The highlighting benchmark only measures JSON, CSON, C++, plain text and the mode-driven C-like path. The bundled JavaScript, TypeScript, Python and Swift modes have no coverage, so a slowdown in their lists or tokenizing would go unnoticed. I want each of these four languages to have its own benchmark row. Each row should use that language's bundled mode and run on synthetic source of any requested size. The source should be deterministic and realistic. It should be dense in the constructs that are hardest for a highlighter: regex and template literals, docstrings and f-strings, raw and multiline strings, and nested comments.

The benchmark is driven by the kRows table. Each Row pairs a label with a bundled mode file, a third language name and a generator that takes a target size in units. Today the rows cover json, cson, cpp, text, and a "mode-driven" row that feeds generated C++ through the "c-like" mode. Each generator seeds a Random, picks words from kWords, and appends a templated block until the text reaches the requested size. Since the loop only checks text.size() < units before appending, the output always ends on a whole block and overshoots the target slightly. That is fine for a benchmark.

Nothing exercises the JavaScript, TypeScript, Python or Swift modes, so I add three generators and four rows. I follow the existing pattern: a fixed seed per generator (5, 6 and 7, so the streams differ from each other), a small header, then repeated class-shaped blocks. The blocks are filled through chained QString::arg calls. The first call, arg(a, b, capitalised a), fills %1 to %3. The later calls fill %4 with a running counter so class names stay unique, %5 with a small number, %6 with a hex value via base 16, and %7 with a non-zero divisor. This relies on kWords holding plain words with no percent markers. Otherwise a substituted word could be rewritten by a later arg call. That is probably already true, because the other generators depend on it too.

Each template should stress the language's awkward lexical states rather than bulk identifiers. The JavaScript block has a private field with '#', '??', a regex literal with escaped slashes, and a template literal with ${} interpolation. It also has hex and exponent numbers, plus line and block comments. The Python block has a decorator, a triple-quoted docstring, type hints, an f-string with a conversion and a format spec, and a raw bytes prefix with backslashes. It also uses the operators '**' and '//'. The Swift block has a nested block comment, string interpolation with escaped quotes, a #"…"# raw string and a """ multiline string. It also has an underscore-grouped number, the '..<' range, '??' and #if/#endif directives. The escaping inside QStringLiteral needs care: every backslash meant for the output has to be doubled, or the C++ compiler will consume it and the generated code changes meaning.

For TypeScript I reuse the JavaScript generator instead of writing a fourth one. Plain JavaScript of this form is valid TypeScript, so the row still measures the TypeScript mode's lists and rules on sensible input. Type annotations would add realism, but another near-copy template is not worth it yet. The alternative of sending everything through the mode-driven "c-like" row would not work. That path measures one generic mode, while the point here is to catch regressions in each bundled mode file.

The other thing to check is that the bundled modes are really named "javascript", "typescript", "python" and "swift". The third Row field must also match language names the highlighter recognises. A wrong name would probably fall back silently to plain text and produce misleading fast numbers. I should also check that the row labels are unique so the reported results stay distinguishable.

A test or a quick run should pin down several things. Each new generator should be deterministic for a given size and should reach at least the requested length. Each row should load its mode, which shows up as a non-plain token mix on the generated text. Most useful, for each language, the tokens after a raw string, regex, docstring or nested comment should come back to normal code rather than staying stuck in a string or comment state.